The simulated modem has no location (LOC) service. A client that asks for GNSS positions, such as registering for events, starting or stopping a session, or reading and setting NMEA types, operation mode or engine lock, finds those requests unrouted and treated as unknown. The simulator should answer them so that location code can be tested against it.

Right now the route table maps WDS, DMS, NAS, WMS, PDS, UIM, SAR and control messages to Modem handlers. Nothing is registered under service 0x10, so every LOC request falls through to the unknown-message path. The Modem class now has LOC handlers declared, kept in a separate service_loc.cpp, along with per-client LOC state and settings for the engine and the fix. What I still need is to wire them up. I'll add a kLoc constant equal to 0x10 next to the other service ids and give each LOC message id its own table row. That covers 0x0021, 0x0022 and 0x0023 for register, start and stop, 0x003A and 0x003B for engine lock, 0x003E and 0x003F for NMEA types, and 0x004A and 0x004B for operation mode.

I'm keeping it as table rows rather than a special-cased dispatch, so LOC is handled the same way as every other service. Several of these ids (0x003A, 0x003B, 0x003E, 0x003F, 0x004A, 0x004B) get a response that only acknowledges the request, and the real outcome arrives later in an indication. The session side joins the two, so these handlers probably need to send both. Tests should check that each routed id reaches its handler and that ids without a row still count as unknown.